When values loaded from the database open in a recorder window, the doubled-gap warning treats them as if they came from a data file. The prompt reads "Период данных файла превышает Вид->Не соединять..", which misleads users because no file is involved. It also comes at the first gap, which is too early for database readings. Database-backed views should ask in their own words and only at the second gap, before a row's third null point in a row. Data-file views should behave exactly as they do today.

Today, RecorderWindows::openFileView takes rows, lines and a caption, and that is all. The model stores the lines through setOwnLines. fillReady builds a FillRequest whose fileView flag is set from !window->isLive(), and passes a callback to askGap(window, intervalMinutes). askGap ignores the interval and shows a hard-coded Russian title and body that speak of "the file". DatabaseView::load calls that same openFileView, so a window opened from the database cannot be told apart from one opened from a file. The fill therefore asks at the same point, with the same wording.

The smallest way to carry the difference is a LinesSource value. I want it to sit next to the lines, because the model already owns them and fillReady already reads the model. That is better than a second bool on the window, or a guess from the caption text. openFileView and setOwnLines get the source as a parameter that defaults to DataFile, so existing callers keep their behaviour. The model keeps it and exposes linesSource(). fillReady copies it into request.source, so RecorderFill can choose the run length: 2 null points for a file and 3 for the database, since every series opens with a null point. It also captures the source in the askGap callback. The interval argument was already unused, so askGap can take the source in its place. Its texts then come from m_environment.text() under separate keys for files and for the database, instead of literals. Those keys still need entries in the language resources, and they must keep the file wording "Период данных файла превышает" unchanged.

The other edits follow from this. The header declarations change, DatabaseView passes LinesSource::Database, and stray timing output in recorder_fill is cleaned up. A live recorder's fill never asks, and that must stay so.

Tests should pin down three things. A database fill asks only before the third null point, and after the answer Yes the first three points are null and the next holds its value. A database window is asked the database wording and never the file wording. A file view still asks the file text.